When a run stops because a field turns non-finite, leaves its allowed range, or drifts from a conserved value, the error says "a smaller time step may help". Nothing checks that, so the advice can mislead. The message should state honestly that it is unknown whether a smaller dt would hold the field.

Today `out_of_range_message` and `drift_message` each end with the literal "; a smaller time step may help". The not-finite message, which this test checks for eta_03, ends the same way. That sentence is a guess. The instability may come from the parameters or the start instead, and no code tests whether a smaller step actually holds the field. I want one honest wording, "whether a smaller dt holds it is not known". I'll keep it as a single shared suffix appended at the end of each message, rather than editing three hand-typed literals that could drift apart.

The not-finite path probably builds its text elsewhere, so I still need to find it and have it use the same suffix. Any other test that matches the old wording needs a look too.

In this test I pin the full string: the step prefix, the field name, the cell (2, 1, 0), and the new clause after "; ". The existing checks stay as they are: the recorder summary is only "started" and the out directory stays empty.